The libretro core takes no content at all. It declares no valid extensions and ignores whatever retro_load_game is handed, so a player always boots into the menu and has to pick a handheld by hand. Frontends can't build playlists, launch a handheld from a file or associate files with the core. I'd like a small text file whose extension is "zentick" and which names a handheld, for example a file Monkey.zentick containing "monkey", to open that handheld directly, exactly as choosing it in the menu would. A restart should open the same handheld again. A file that is not usable should be refused, with a log line that explains why.

Today retro_get_system_info sets valid_extensions to an empty string, and retro_load_game throws its retro_game_info away. It ends any previous session and calls load(), which sets up the pixel format and input descriptors, builds a ZT_Session from data_find(), and reads the options. Nothing in the core ever knows which handheld the player wants, so the menu is the only way in. The session already has an open(name) call that the menu path uses. The simplest faithful way to make content behave "as the menu does" is to parse a name out of the file and hand it to that same call. A separate launch path would risk drifting from what the menu does.

The format should be as forgiving as a hand-written file deserves. The file is a single line holding a catalogue name, in any case. I'll skip a UTF-8 BOM, drop spaces, tabs and CRs, and lowercase ASCII letters. I'll stop building the name at the first newline once a name has started, so trailing lines and CRLF endings don't change it. Since need_fullpath stays false, the frontend hands me the bytes, so I can be strict about what I accept. Anything over 4096 bytes, or any NUL, DEL or control character other than tab, CR or LF, means it isn't a content file. That rejects binary files such as a PNG header early, with "it is not text". An empty or whitespace-only file gets "it names no handheld". A null data pointer counts as size zero.

When open() fails, the error should help the user fix the file. I'll list the catalogue names from running.session->gamelist alongside the name that was tried. All of these cases go out through log_line at error level, prefixed with game.path when there is one. load() then has to undo itself: after options_read I open the content, and on failure I call session_end and return false, so the frontend sees a clean refusal rather than a half-built core.

The handheld choice has to outlive a reset. retro_reset deletes and rebuilds the session from data_find(), so I'll remember the opened name in a new field of Running. After options_read in reset I'll reopen it when the field is non-empty. retro_load_game must clear that field before loading, because a second load without an unload must not inherit the last file's handheld. Loading with a null game keeps today's behaviour, which is the menu.

The test frontend needs to pass content. start() will take an optional text and build a retro_game_info around it. It also needs to answer GET_LOG_INTERFACE and collect the core's log lines, so tests can assert on refusal reasons. Other files need a look too. Any frontend .info file or documentation probably lists supported extensions and should mention the new one.

The test should pin several things. Starting with "Monkey\r\n" must play frame-for-frame the same pictures as picking Monkey from the menu with DOWN, DOWN, START; that covers case folding, CR stripping and equivalence with the menu. Back (X) should still return to the menu. After a reset, the session should be back in the game "monkey". Two files should be refused, with the reason in the log: "frogger" with "no handheld is called \"frogger\"", and a PNG signature with "it is not text".